The UDP relay can only forward to an agent on 127.0.0.1. Several simulated agents can then only be told apart by port. It should also reach an agent on any other loopback IPv4 address, such as 127.0.0.7. Relay traffic must still never leave the machine.

Today connectTo only stores a port. In loop, each datagram goes to loopback(agentPort), which always targets 127.0.0.1. To give the agent a different address, connectTo needs a second argument. It defaults to "127.0.0.1", so existing callers keep the same behaviour. I parse it with inet_pton and accept it only when the first octet is 127, and return false otherwise. I keep the address in network order in a new atomic, _agentAddress, next to the atomic _agentPort, because loop reads it from the relay thread. In loop I still build the sockaddr with loopback(agentPort) for family and port, then overwrite sin_addr with the stored address. I do this rather than widening loopback, which other code probably calls.

For edge cases: an unparsable string, an IPv6 text or a non-loopback address like 10.0.0.1 must be rejected, and the stored port and address must stay untouched. Since _agentAddress starts at 0, a relay that never calls connectTo would send to 0.0.0.0. That still needs a look. Callers that ignore the new bool result also need a look. A test should pin down that 127.0.0.7 is accepted and traffic reaches an agent listening there, that a non-loopback address is rejected, and that the default still reaches 127.0.0.1.